When the program is installed under a prefix instead of running from its build folder, the browser module is looked for only next to the executable. There it is not found, so help and update pages cannot open. The module should be found in the installed layout as well as in a build folder.

Right now BrowserModuleCandidates returns one path: QCoreApplication::applicationDirPath() joined with BrowserModuleFileName(), "tandor_browser.so". That is correct in a build folder, where the module sits beside the executable. In an installed tree the binary lives in something like <prefix>/bin and the shared module goes somewhere else, so the single candidate misses. Other code is being moved to a shared layout helper in platform/ProgramLayout.h. ProgramFolder now maps the executable's folder through ProgramDataFolderFor to <prefix>/share/tandor. I want the module lookup to use that same layout knowledge instead of guessing the install directories a second time here.

So I build the list from BrowserModuleFoldersFor(applicationDirPath()) and append the file name to each folder. The loader already takes a list of candidates, so an order of several folders fits in without other changes. I keep applicationDirPath here and do not use ProgramFolder, since that one now points at the data folder. A test should check two things. In a build folder the first candidate is still the executable's own folder. For an executable in a bin folder, the candidates include the installed library location. That location still needs a look in ProgramLayout.